The page test fixture, CTestPage (the page with a hook for layers above its chain), lives inside one test file. Other page tests now need the same page plus helpers, such as a recording layer and new accessors for page state. Move the shared test doubles somewhere every page test can include, so that no copies drift apart.

Today this test file defines CTestPage locally. It derives from CWhiteboardPage, sets the raw zoom, starts text editing with a CTestRichEditWrapper, and overrides BuildLayerChain so that an addAbove hook can put layers above the head layer. The page is gaining an input filter that holds a redraw lock, an expand button with a cached width, and a lens and template layer in files of their own. Tests for that behaviour need the same page, plus read-only access to the lock, the horizontal scroll bar flag and the expand button width. Copying the class into each test file would let the copies drift apart, so I am putting it in a shared header. That header also holds the recording layer and the other helpers the page tests share.

In this file I delete the local class and include the shared header. The rest of the fixture stays untouched. Its behaviour should be the same as before, so the existing tests here must still pass unchanged. Another test file probably also includes the header, and the header also brings in RecordingDoubles.h. The include guard in RecordingDoubles.h still needs a check so the double include causes no trouble.